The search keeps many states in its open list whose fluent values are identical, and each one holds its own copy of those values. On large problems this wastes a lot of memory. States that have stopped growing should hold equal values only once. A state that writes again must not disturb any other state, and values a state still holds must stay valid after whatever does the sharing is gone. The behaviour needs a test covering sharing, writes after sharing, and lifetime.

Today a SearchState keeps its values in a copy-on-write holder. Copies share a block until one of them writes, which the existing CopiesShareValuesUntilOneWrites test covers. Two states that reach the same values by different paths still hold separate blocks, though. The search loop already hashes value vectors in two places with the same hash_combine loop, in SearchState::hash and in ValuesHash. I would move that into one hash_values helper and use it for both, and also for the new sharing.

The plan is a StateValuesPool that the search loop owns. It maps equal value vectors to one block. State::share_equal_values hands the state's block to the pool and takes back the canonical one. In expand, each successor is finalized before it enters the open list: its temporal network edges are shrunk and its values are shared. The subtle part is writes after sharing. If the block is shared, override_value copies as before. If the state is the only holder but the block sits in the pool, mutating it in place would leave stale content under the old key. So the write first takes the block out of the pool. A later state with the old values must then get a fresh block, not the changed one. I chose a pool over interning at every set_value because states grow through many writes, and only finished ones are worth deduplicating.

The test must pin down several things. Equal states end up with the same address and unequal ones do not. pool.size() counts distinct blocks. A shared write leaves the other holders untouched. A lone write drops pool.size() by one. A later state with the old values gets its own correct block. Re-sharing after the write joins the matching block. A state that outlives the pool still reads and writes correctly, so blocks must not depend on the pool being alive.